The kit loader takes the whole update run state, though it needs only three parts of it: the file name buffer, the product code and the kit image. Because of this, the kit code depends on the run layer, and it also pulls its text and wire helpers from the run and protocol folders. I want the loader to depend only on what it actually uses, so it can be reused and tested without building a full run. Its behaviour, messages and return values must not change.

Today loadKit takes an UpdateRun by reference. It writes "*.kit" into run.fileName, searches with FindFirstFileA, and copies the found name back through takeFoundName, which cuts it to sizeof run.fileName. It then sets run.productCode to 0 or to wire::productCode depending on whether the name starts with productTag. Finally it reads the hex file into run.image. printNotFound also takes the whole run just to print the name. So the kit code needs UpdateRun only as a container for three fields. That is what ties it to the run layer, along with its includes of run/ascii_text.h and protocol/wire_constants.h.

My plan is to pass exactly those three things: the name buffer, the product code by reference, and the KitImage. The name buffer is the delicate part. The cut-to-fit logic depends on sizeof giving the buffer's capacity, so I take it as a reference to a char array of fileNameSize and not as a plain char pointer. With a pointer, sizeof would quietly give the pointer's size, and the cut check would break.

An array reference also makes the compiler reject the call if UpdateRun's fileName is ever declared with a different size. I still need to confirm that fileNameSize is available to this file and matches that field. Bundling the three values into a new small struct would just bring back a shared type for no gain. printNotFound only needs the const char name.

The behaviour has to stay exactly as it is, in these ways:
- A cut name is never opened.
- A folder is never opened.
- productCode is set to 0 when the tag does not match, and the "fit file is not found" message still prints.
- The "not found" message prints on a failed search or a failed open.
- readHexFile still fills the image that is passed in.

The includes switch to base/ascii_text.h and base/wire_constants.h. The old run/ascii_text.h stays as a forwarding header until includers outside src/ move. The only caller, runStages, now passes run.fileName, run.productCode and run.image. It still calls validateKit(run.image) next, so the stage order is unchanged. Other includers of the old protocol path probably need updating too, and I will check them.

A test should be able to call loadKit with a local name array, a product code and an image, without any UpdateRun. It should pin down three things. First, a matching kit sets the wire product code and fills the image. Second, a name without the tag leaves productCode at 0 and returns false. Third, a name too long for the buffer is cut and then not opened.